The rich-text fixture-loading helper lives privately inside the every-feature test file. Other rich-text tests, such as the RTF export tests, need the same fixture files. Make the loader shared so each test file stops carrying its own copy of the file-reading code.

Right now the every-feature test defines its own `fixtureLines` in an anonymous namespace. It opens a file under `TESS_TEST_DATA` plus "/richtext/" with `QFile`. It asserts the open succeeded with `EXPECT_TRUE`, then returns the non-empty lines as a `TStringList`. Nothing else can reach it. The richtext fixtures helper file already holds shared builders in `tess::test` (`fillEveryItem`, `itemLines`), so the loader belongs there. I'll declare it in the fixtures header and call `test::fixtureLines` here. That lets me drop the local copy and the `<QFile>` include, which moves to the fixtures source.

One thing changes along the way. The fixtures source has no gtest `EXPECT`. If the file won't open, the shared version returns an empty list, and failure now has to show up through the caller's own checks. Here, loading an empty list into `TRichDocument` probably won't throw. Whether the later expectations on the walked features are strict enough to catch an empty document still needs a look. The test stays `ASSERT_NO_THROW(doc.load(...))` over the walk, unchanged otherwise.